The skinned scroll bars do not follow a control's WS_EX_LEFTSCROLLBAR style when it is set at runtime. If the extended style is turned on for a memo and its frame is refreshed, the vertical bar should be drawn on the left edge, and the client area should start just to the right of it, as in native Windows. Controls such as list views that attach an edit-style scroll hook also need one consistent way to keep that hook only while the control is skinned. The hook should stay stable across repeated updates and be fully unregistered once skinning no longer applies.

As far as I can tell, the scroll window's LeftScrollBar state is only decided when the hook is created. Setting WS_EX_LEFTSCROLLBAR afterwards and sending SWP_FRAMECHANGED makes Windows recalculate the non-client area, but the hook keeps its old idea of where the bar is. BarRect probably keeps placing the vertical bar at the right edge. That leaves the painted bar and the real client rectangle out of step. I want the flag refreshed when the style or frame changes, probably on WM_STYLECHANGED or during WM_NCCALCSIZE. The vertical bar rect should then start at window.left + LeftEdge, and the client should be shrunk from the left so its origin lines up with the bar's right edge. Reading the extended style on every BarRect call would also work. Keeping LeftScrollBar as the single cached source fits how the other geometry fields seem to be used, though hit testing and painting still need a check that they go through the same value.

The second concern is ownership. Each skinned control that embeds a TacEditWnd-style hook seems to handle creation and teardown itself. I want one helper, UpdateEditScrollWnd, that takes the control's TsCommonData and a unique_ptr owner slot. It creates the hook when the control is skinned, leaves a live hook untouched on later calls, and drops it when the skin section no longer resolves. Dropping it has to remove the handle's registration too, so GetScrollWnd returns nullptr and no stale pointer remains. Existing callers that duplicate this logic probably need moving onto the helper, and that needs a look.

There are a few edge cases. Calling the helper twice must not recreate the hook, since recreating it would reset hover and drag state. Switching the section to one that does not exist must count as unskinned. The left-bar change must not disturb the right-side layout when the style is absent.

The tests should pin these down. The memo test starts with LeftScrollBar false. After the style change and frame refresh, it checks the flag is true, the bar's left edge is the window's left plus LeftEdge, and the client origin equals the bar's right edge. The list view test checks the helper creates a TacEditWnd that GetScrollWnd can find, keeps the same pointer on a second call, and clears both the pointer and the lookup once the section is invalid.